The coarse bound pass over all neurons reads each neuron's 16 coarse group means as one interleaved 16-byte block. That layout makes it awkward to process half a neuron's groups, as eight bytes, in one 64-bit lane. The coarse means should be stored so that each neuron's half is contiguous and lane-sized, with bounds and pruning results unchanged.

Today `means` holds neurons x 16 bytes, and `refreshMean` and `refreshMeans` write into it at n * kMeanGroups + g. The coarse bound kernel reads that stride directly. I want two planes instead. The first plane holds groups 0 to 7 of every neuron, eight bytes each. The second plane, starting at neurons * 8, holds groups 8 to 15. A 64-bit lane then carries one neuron's half without shuffling. I'll add `meanHalf()` for the plane size and `coarseMean(n, g)` so every writer computes the index the same way. I prefer that to scattering the arithmetic across callers. `groupMeans` still fills a flat 16-byte array for the query. So `refreshMeans` writes into a local buffer and copies each group through `coarseMean`.

`groupBounds` has to take the plane offset and read the new layout. Anything else that sizes, allocates, copies or rearranges `means` still needs checking: allocation, growth of the neuron count and reordering of the store. The plane offset depends on `neurons`, so a resize would probably have to relayout both planes. A test should compare coarse bounds and pruned candidate lists against the old per-neuron layout. It should also check that single-component updates through `refreshMean` land in the right plane for groups on both sides of 8.